Two things in the selected-propeller figures look wrong. When either the diameter or the rpm is fixed, the result can be moved onto a range bound after the search, even though that bound-snapping is only meant for a free search. With the Keller cavitation criterion, the reported allowed loading is not a Burrill figure and means nothing. Reported figures should be consistent and meaningful in both cases.

In fromTrial, a trial that ends at the low or high end of a range, with Limit::Diameter or Limit::Rpm as its limit, gets that bound written in exactly. For diameter this uses p.diameter.low or high, and for speed it uses revsPerSecond of the rpm bound. That step assumes both quantities were free, so that the search only reached the bound to within its tolerance. When p.diameter or p.rpm is fixed(), the other quantity is probably derived from it. Overwriting one of them can then leave the propeller out of step with the duty it was solved for. So I only snap when neither range is fixed. I considered checking just the quantity being snapped, but I prefer to skip the adjustment whenever either one is fixed. That keeps the rule simple and leaves fixed cases exactly as the search found them.

In completeFigures, s.tauAllowed comes from criterionMinimum, and only CavitationCriterion::None falls back to f.tau5. Keller sets a minimum area ratio and has no Burrill loading of its own, so it should also show the 5 % line as a reference. Separately, the "held at" warning should name the range end nearest the diameter, instead of using a 0.99999 ratio test against the upper end. Tests should pin down three things. With a fixed diameter or rpm, the outputs are not altered. With Keller, tauAllowed equals tau5. The warning text names the nearer end of the range.